The builder tests re-take a run's state after its boxes are held as the calculation's, but that refresh only renews the design and port source. Runs now take more of the context when they are made, such as the length units and interface language. A run refreshed the old way does not behave like one made after the calculation. The refresh should renew everything a run takes from the context, so inch and language tests exercise what a real build sees.

Today the test helper `calculated_with_boxes(Run&)` reaches the context through `run.ctx`. It holds the boxes as the calculation's and then sets only `run.source` from `take_build_source(run.ctx, run.options)`. Everything else the run captured when it was made stays stale. Runs are probably becoming values derived from `build_context`, made from a context and the run's options, so a run may no longer carry a `ctx` member at all. I am making the helper take the `context&` explicitly and, after the boxes are stored, reassign the run's whole `build_context` base from a fresh `build_context(ctx, run.options)`. That is closer to "as one made after it would" than renewing fields one at a time, which would drift each time the base gains a member. A `requires std::derived_from<Run, build_context>` constraint, with the `<concepts>` include, rejects run types that do not fit.

Every call site now has to pass its bench's context: `b.ctx()` in the SolidWorks tests, `b.ctx` elsewhere. Order matters now. A setting changed on the context after the refresh probably would not reach the run. So the inch test must set `app_state.length_units = 2` before the refresh, and the SolidEdge failure test must set `ui_language` before it. The tests should still pin what they already check: volume matching the millimetre build, 811 spline points with five lobes, the unchanged `num_lobes` of 7, and the German licence text.